Opening the pass browser on a very large pass file can exhaust the program's memory, because the whole file is loaded just to build the grid. Listing passes should cost memory in proportion to the rows shown, not the file's size. The grid should show at most the usual listing limit of rows, still filtered by the chosen employee number and kept in file order.

Right now `list_passes` calls `store::read_all<TPRUCHODY>` on the pass file. It then keeps pointers into that vector for the passes that match `oscis`, where 0 means every pass. So memory grows with the file, not with the grid, and nothing caps the row count either. The record file layer is being changed to read through a fixed window of about 64 KiB instead of loading the file when it opens. That lets me open a `store::RecordFile<TPRUCHODY>` and read one record at a time, copying only the matches into `listed` by value, since there is no backing vector to point into. I also stop once `listed` reaches `MAX_LISTED_PASSES`, so the grid gets at most that many rows plus the header. The include moves from the patterns header to the record file header. I considered `read_first`, which is being added, but it keeps the first N records before any filtering. With a per-employee filter the matches can sit far into the file, so filtering has to happen while reading.

The cap counts matches, not records scanned. A filter for one employee may still walk the whole file, but memory stays bounded. A trailing partial record is never read, because the count is whole records only. A test should use a huge sparse pass file and check three things: the row count is capped, filtered rows keep file order, and the row numbers in column 0 start at 1.